The synthesized game speech is hard to understand: words run together, and the computer, the radio crew and the instructor do not sound clearly different. The lines should be clearer, with short pauses between words. Each speaker should sound distinct, and the crew should sound as if heard over a real radio.

Today Speak runs espeak-ng with the voice, speed (-s) and pitch (-p), writes the result to a temp WAV with -w, and gives back the audio. It has no way to control the pause between words, so at these rates the words run together. espeak-ng's -g option sets the word gap in units of 10 ms. I'll add an int wordGap parameter to Speak, turn it into a string, and pass it as "-g" ahead of "-w". The header comment needs to state the unit. I'm making it a required argument rather than a default so that each caller has to choose a gap on purpose. That means every call site has to be updated, including the one that renders the Lines table and any tests that call Speak directly.

In the content, the radio bool becomes a Speaker enum, and the chime bool stays. The computer lines move to plain variants such as en-us+f1, and the instructor gets an en-gb voice. A test should check that the station voices, the scream included, really sound band-limited: over 90% of the energy above 200 Hz and under 2% above 5000 Hz.